The song library object exposes all its state as public fields, such as BookNames and SongManagerOpen. Any window or test can read or overwrite them directly. We want that state reached only through read accessors and explicit setters, so changes stay deliberate and the class can guard its own invariants.

modSongBook currently holds its library state in public members: SongRecords, IndexLines, SongCount, IndexCount, BookNames, RebuildDatabase, SongManagerOpen and the import counters. Callers index the raw arrays and flip flags freely. forUpdate::Form_Load, for example, assigns SongManagerOpen directly and reads BookNames[b]. I'm moving that state behind private members. Read access goes through const accessors like bookNames(), songCount(), record(r) and rebuildDatabase(). Writes go through named setters and mutators. This beats leaving the fields public with a comment, because nothing outside the class can then desynchronise the record list from the count.

Every user has to follow along. That means forUpdate, the song library tests, and this window test file. Here, hymnalNames must read bookNames()[1], and managerTypesAndSavesASong must check songManagerOpen() after Form_Load. The test assertions themselves stay the same. They should still confirm that a saved book name lands in memory and on disk, and that opening the manager marks it open. Other users of the old fields probably exist and still need a look.